The queue table shows stale progress and status while conversions run. Rows change only when something repaints the whole table, and the Dock icon's progress is always zero. A running job's status and progress should appear in its own row as they change, even after its item moves in the list. The Dock icon should show the running conversion's progress.

Today QueueTableModel has a redraw() that emits dataChanged over every row and column. The Controller calls it through redrawQueue() and from the pause hook, whose comment admits that a held tool reports nothing and the "Paused" text appears only because of that forced repaint. Nothing ties one job's changes to one row, and drawBadge ignores its converting flag and passes a progress of 0. I want the model to listen to the runner's QueueJobs for statusChanged and progressChanged and redraw only the row that changed. The row has to be looked up when the signal arrives, by finding the job's item in queue_ with indexOf, because items can be moved or removed between the report and its delivery. A job whose item has left the list gets no redraw. A table that is not in use ignores the signals.

With that in place, redraw(), redrawQueue() and the pause hook's repaint can go. Both queue models need watch() called once the runner exists. Tests should check that a progress change after a move redraws the new row, that a job whose item was removed redraws nothing, and that the unused table stays quiet.